After saving a worksheet, either as page pictures or as a PDF, the program only pops up a message such as "保存完毕！" and never says where the output went. Users then have to remember or hunt for the folder or file they picked. The main window's status line should name the destination once a save finishes, and on a partial save it should also give how many pages were written. The existing messages stay as they are.

Today both save paths run on a worker and then post back to `saved(sum)`, which joins the worker, calls `finish()`, and then reports through `say` (the no-stroke-data note if set, then `sum.message()`). The destination never reaches `saved`: the picture job knows `folder` and the PDF job knows `file`, but neither lambda captures them. So I pass the path along as a second argument, capturing `folder` or `file` in the posted lambda. I keep the dialog text unchanged, since tests already pin "保存完毕！" and the stopped-save wording, and I put the location on the status bar instead. That makes it a passive extra rather than a second popup.

To reach the status bar I cast `m_tab->window()` to `QMainWindow`. If the tab is hosted somewhere else, the cast yields null and I skip the message. I only show it when `sum.written > 0`, because naming a destination that holds nothing would mislead. When `sum.ok()`, the text is "字帖已保存：<path>". Otherwise it includes the written count, "字帖已保存 %1 页：%2", which covers a save that was stopped part way. The path goes through `QDir::cleanPath` and `toNativeSeparators` so it looks native. The tests need `QStatusBar`, and they should check the exact status text after a full picture save and after a stopped save, using `out.path()`.